The GUI launch test that checks stopping is prompt during a long round is flaky. If the first session-listing round finishes before the test starts waiting, the test waits for a second round that will not come for a minute. The 10-second wait then times out and the test fails. The test should pass no matter how quickly that first round runs. The repeated waits in the missing-control-centre test should also read clearly.

In the fake sessions, `WaitRounds(more)` reads `FRounds` when it is called and waits until `more` further rounds have happened. In `StopIsPromptWithALongRound` the launch is built with a 60000 interval, and the first listing probably runs right away on its own thread. If that round is already counted when the test calls `WaitRounds(1)`, the target becomes 2. The next round is a full interval away, so the 10-second `wait_for` returns false and the assert fails. Whether it fails depends only on thread timing.

The test really means "at least one round has happened since the launch started". So I am adding a helper to `TFakeSessions` that waits until `FRounds` reaches an absolute total, under the same mutex and with the same 10-second limit. It is cleaner than reading `Rounds()` beforehand and doing the sum in the test, and it keeps the relative helper for tests that do need "more rounds from now". In `MissingControlCentreSkipsSilentlyUntilItAppears`, the two back-to-back `WaitRounds(1)` calls become one `WaitRounds(2)`. That waits for two rounds counted from one baseline taken after the file is written, which says the same thing more plainly. The stop test should still show that destroying the launch after one round takes under 5 seconds, even though the next round is a minute away.